The CSV writer reaches into SQLite directly. It branches on whether a statement has a raw SQLite handle, and it reads server rows through a separate path that copies every field. Exporting should work the same way for any database engine, with no SQLite-specific code in the writer.

Right now CsvWriter::writeRow pulls the sqlite3_stmt handle from the Statement. When the handle is present it checks sqlite3_column_type against SQLITE_NULL and reads sqlite3_column_text and sqlite3_column_bytes itself. When the handle is null, which is the server case, it falls back to isNull and text(), and text() hands back an owning QByteArray for each field. That leaves two code paths doing the same job, plus an include of sqlite3.h in the writer. Statement is becoming a thin wrapper over an engine's rows. It exposes isNull and a text() that returns a QByteArrayView, valid until the next step, and handle() is going away. So I can drop the branch and use the single path.

Null fields still write nothing between the commas, and empty text still goes through appendField. One thing to watch is the view's lifetime. appendField copies the bytes into m_buffer before any further step, so that is fine. TableWriter needs the same treatment. A test should export rows containing NULLs, empty strings, commas and quotes from both a file database and a server, and check that the two produce identical CSV.